Loading a large star map takes too long. The catalogue's record array and the buffer that holds the whole file are plain heap allocations. They are allocated and released in several places, and the tests even allocate with new[] themselves so that Release can delete[] them. The loader is meant to move to huge-page memory for both the records and the file buffer. For that, every owner of the record array has to allocate and free it the same way. Tests need one public way to give a catalogue a zeroed array of a chosen size, which must report failure when there is no memory.

Today Release calls delete[] on m_pStars, and LoadStarMap reads the file into a unique_ptr<unsigned char[]> made with nothrow new before decoding it. Tests build catalogues by calling Release, assigning new StarEntry[n]{} to m_pStars, and setting m_nStars. That ties every caller to array new and delete. I want the records and the file buffer on huge pages, so the allocation has to sit behind one pair of functions, AllocateStarArray and ReleaseStarArray, plus a zeroed-block pair for the raw buffer. Release has to pass the element count back to the release function, because page-backed memory must be freed with its size. So m_nStars must still be correct at the moment Release runs.

I am adding StarCatalog::Allocate(count). It releases the old array first. A count of 0 returns 1 and leaves the catalogue empty. A negative count returns 0. An allocation failure also returns 0 and leaves the catalogue empty. This lets the tests stop touching the allocator directly. Their helpers call Allocate, and the byte-for-byte test asserts that it returns 1.

In LoadStarMap the buffer now comes from AllocateZeroedBlock. A zero-length file gets a null buffer, which is not out of memory, so the failure test becomes !buffer && length > 0, and Read is skipped when the buffer is null. After decoding I release the block with its length before returning the result, so I need to keep the result in a local first. The diagnosis tests should still cover empty and truncated files, with the empty one probably rejected by the decoder rather than reported as out of memory. The in-memory Load benchmark is going away.